The batch and ledger machinery (CSV claims, ledgers, ordered parallel work) lives inside the command-line namespace and headers. That ties benchmarks, tests and any other caller to the CLI. It should become a standalone layer that can be used without pulling in the command line.

Today batch.h, claimrequest.h, ledger.h, ledgerrows.h and orderedwork.h sit in cli and declare everything in namespace cli. The benchmark even includes cli/commandline.h, though it already includes cli/batch.h and cli/claimrequest.h directly. batch.h also carries CLI-only helpers: tellUser, inert, writeOutput and flushOutput. I'm moving the bulk code into a bulk directory and namespace. tellUser goes into a cli-side telluser.h, and the output helpers go into bulk/output.h. That lets batch.h drop QFileDevice.

I could rename every call site to bulk::. Instead, in commandline.cpp, ledgercommand.cpp and updaterates.cpp I add using-declarations for the few names each file needs, such as ClaimRequest, Defaults, runBatch and flushOutput. That keeps the bodies untouched. ledgercommand.h forward-declares bulk::ClaimRequest and bulk::Defaults and qualifies its signature. Tests and benchmarks switch to bulk:: and the new include paths. The build files probably need the new directory too. The existing ledger and batch tests should pass byte-for-byte unchanged, including multi-thread output equality.